The driver's memory path has several behaviours that nothing currently checks. The cache option switches should each serve only their own space from the shadow. The read-only xdata view must not mix with plain xdata. An xdata write that starts in the gap below the system window should still reach the window. Register writes must leave no stale bank bytes, and memory writes to register SFRs must invalidate the register image. Access codes 3 and 4 should force code, other codes should fail, and a failed write should report itself. All of this needs to be pinned down and held, fixing the driver wherever it falls short.

The memory tests so far cover the code map's attribute words and show that writing the read-only xdata ends debugging. They say nothing about the shadow cache that sits between µVision's reads and the emulator. That cache is where stale data would come from. I want a set of tests that pin each rule down, and I will fix the driver wherever one of them fails.

The cache switches come first, because the other rules rest on them. In dwOptFlags, 0x004 governs code, 0x002 xdata and 0x001 idata. Data at the 0xF0 prefix is served from the shadow without any switch. I run one table of spaces against the flag sets 0x000, 0x700 (the default), each switch added to 0x700 alone, and 0x707. For each space I do a first read and count its frames. With the switch on, code and xdata should read ahead 0x0800 bytes, while idata and data read only the four bytes asked for. A second read of the same address should then cause no emulator traffic exactly when the space is cached, and it must return the same bytes. A fresh UvSession per flag set keeps one shadow from leaking into the next.

Next come the address aliases. The 0xFE view of xdata shares low address bytes with plain xdata, so a lookup that ignores the prefix could serve 0x4020 from the 0x0020 shadow, or a read-ahead through the view could overwrite plain xdata. I read xdata from 0x0000 first and then read 0xFE004020. That read must go to the emulator and return its own bytes. A read-ahead through the view at 0x40 must leave the plain xdata shadow untouched, and a second read there must stay off the wire. The gap below the system window is a similar edge. A four-byte write at 0x01003FFE should send one 0x13 frame for the two bytes at 0x4000 and nothing for the gap. The target should hold 0x5C and 0x6D there, and reading back should give zeros followed by those bytes.

Register writes touch the bank bytes in data memory from a different path. I first make a register read so the banks land in the shadow. Then I write R3 through AG_RegAcc and, separately, through the register view's set. After each write the data byte at 0x13 must read back as the target holds it, and this must also hold under 0x700, where data is cached without a switch. The table holds the two write paths as callables, so the file needs <functional>. The reverse direction matters too: a memory write to ACC, DPL or a bank register must invalidate the register image. I check ACC, the combined DPTR (0x1277 after writing DPL) and R3, and I check that a write to port 0x90 leaves bRegsValid set.

The remaining cases are the access codes and error handling. MemAcc with code 4 should read code whatever the prefix. Code 3, a code write, should send nothing. An unknown code such as 7 should return 3, mark the link lost and log "EVal:3,cd:7 ". A write that hits a SCSI status fault should return 5, raise "write fail.\n" and set bLinkLost.

Where the driver fails any of these, I will probably need to change the shadow lookup to key on the full space, invalidate bank bytes on register writes, and drop the register image on the listed SFR writes. I should check those parts of the driver once the tests are run.